The Perl filter has tests for small buffers, but nothing checks what happens when a buffer is large enough that its points cross between the program and perl in several pieces. A dropped, doubled or shifted point at a piece boundary, or a short final piece handled wrongly, would go unnoticed. The same goes for any of the four shapes a result in @R can take: y only, x and y, with y errors, or with both errors. I want coverage that proves every point of every result layout comes back intact at sizes that hit those boundaries, along with the comment and source defaults.

The perl job moves data in pieces. The input is read a megabyte at a time, and results are written back a few thousand points at a time. Pipes are widened so that a million points cross in a few dozen reads, and perl now also gets an environment that asks glibc for huge pages. All of this is about throughput, and none of it is checked for correctness at size. The existing import and failure tests use tiny buffers, so a mistake at a piece boundary or in a partial last piece could pass silently.

I'll write one parameterised test and run it at three sizes. The first is one point, the smallest case. The second is exactly 3 × 4096, which I expect to give three full output pieces, though I still need to confirm the real piece size. The third is 100001, which should take the input past a megabyte and leave a last output piece that is not full. I prefer a parameterised suite to three copied tests, so each size reports on its own. The macro reads x and y from the first selected buffer and pushes four results, one in each layout. Where a layout has them, the errors are derived from x, with ey as half of x and ex as a quarter, so every value can be predicted from the index alone.

The test should check that there are five buffers in total and that every result has n points. It should check haserror, and that comment and source are as expected: a missing comment becomes empty and a missing source becomes "perl import". The y-only layout must still get x equal to the index. When only ey is given, the x error must come back as zero. The fixture's input probably has x = i and y = 10·i, which I need to confirm against the host helper. The expected values are built from that.

Looping over 100001 points with EXPECT inside the loop would flood the output on failure. So I'll record the first wrong index per layout and assert once that it is −1. The comparisons use exact equality. That is fine because i, 10·i, i/2 and i/4 are all exactly representable and should survive the transfer, assuming it keeps full precision. The console goes into the error message so that a perl failure is readable.